The isosurface drawing only works where one of the hand-built x86 kernels runs: cell polygonizing picks the AVX or SSE2 build and has no way out on other processors. I want a plain, portable version of the sweep in the product that any processor can run and that says what the algorithm is meant to be. Every accelerated build should be checked against it, bit for bit, including at the grid borders. Drawing a frame should keep its animation behaviour. The grid normal should take the density grid itself, not a pointer plus sizes.

Right now `polygonizeCell` calls `kernel_avx::polygonize` when `cpuHasAvx()` is true and `kernel_sse2::polygonize` otherwise, so every path goes through a hand-vectorised x86 build. The only statement of what the sweep should produce sits in this test file. `plainFrame` and `plainNormal` walk the 39³ cells, skip cube indices 0 and 255, take central differences with one-sided ends, and hand the cell to a `plainCell` helper in the shared test header. The tests then hold `drawIsosurface` against that for 210 frames of the real field and 2 frames of the wavy one. `gridNormal` takes a raw pointer plus nx, ny, nz that only clamp the upper borders.

What I need is a reference sweep in the product: the algorithm written plainly, runnable on any processor. The accelerators then become optional entries that each say whether they run here, and each is held against that sweep. `polygonizeCell` becomes the plain code. It puts far corners at minCorner + size rather than maxCorner, because the two can differ in the last bit. It builds corners from the index bits and swaps 2/3 and 6/7 to match the table's numbering. It emits one GL_TRIANGLES block per cell. `gridNormal` takes the `DensityGrid` and clamps at the grid's own border.

I could simply move `plainFrame` into the product and keep the test comparing against itself. But then the yardstick would be product code checked by nothing independent. So I also want one cell worked out directly from the formulas, independent of `gridNormal` and `polygonizeCell`. It uses clamped reads for values and gradients, divides by length, places corners at min + offset * (max - min), interpolates from each edge's first corner, and averages the two corner normals for each vertex. I hold the first and last crossed cell of a frame against the start and end of the reference sweep's call stream. I do this on both the real field, whose crossed cells stay inside, and the wavy field, which touches all six faces, so one-sided gradients are exercised. Reusing the product's `CORNER_OFFSET` and `EDGE_CORNERS` then makes the test header's copies and `plainCell` redundant, and they go.

The accelerator test loops over the registry and skips those that do not run here. For each one it compares the whole real-field period and two wavy frames against the reference, and expects more than 10000 compared calls per frame. Each frame also has to be free of non-finite values. On x86-64 at least one accelerator must run. If none ran, the test skips with a note rather than passing silently. A separate small test keeps the draw contract: three frames, `animTime` advancing by exactly 0.03 each time, and the drawn calls equal to the reference sweep at 10 sin(t) + 25.

For edges, the `gridNormal` test switches to a full grid. On a flat grid it checks (0,0,0) at points including 0, 1, 38 and 39. On i² + 3j + 5k² it checks the lower corner (1,3,5)/√35, the upper corner (77,3,385)/√154163 from one-sided steps, and an interior point (4,6,20)/√452. The worked cell's gradient has no zero guard. That is fine only because a crossed cell probably never has a flat corner in these fields, and I should keep that in mind.

Outside this file, the benchmarks lose their per-build sweep and fill templates and their local corner table. They run one sweep function per entry instead, and call `gridNormal` with the new signature. Those call sites and the remaining `kernels.h` users still need a look.